When a write to a non-blocking descriptor would block and waiting for it to become writable then fails, the error WriteAllTo reports only comes out right because errno happens to survive the fall-through into the generic write-failure branch. Callers should get the wait's own error, reported directly.

Today WaitUntilWritable returns a bool. It is true when poll succeeds or is interrupted with EINTR. When it is false, WriteAllTo does not stop there. It falls through to the generic `n < 0` check and returns whatever errno then holds. At that moment errno is poll's, so the result is probably correct. But the code depends on nothing between the failed poll and that return touching errno. It also reads as if the write's EAGAIN were the error being reported. I would rather have the wait hand back the errno it saw, with 0 meaning it is fine to retry. WriteAllTo can then return that value straight away and otherwise continue. The EINTR-on-poll case still counts as success, so the write is retried. The comment on WaitUntilWritable needs to describe the new return value.

Any other callers of WaitUntilWritable still need a look, since its return type changes from bool to int and the meaning is reversed. A test should fill a non-blocking pipe while a reader drains it slowly, and check that WriteAllTo still delivers every byte and returns 0. A failing poll is hard to cause for real. Checking that its errno comes back unchanged probably needs a way to inject the failure.